In locales whose short date uses native digits (Arabic, Bengali, Marathi and others), the date order is detected wrongly: the native numerals are never recognised as "22" or "11", so every such locale falls through to year-month-day. Val also ignores the locale's digits and does not read numbers written in them. Both should honour the regional digit set so dates and numbers parse correctly there.

DetectDateOrder formats the fixed probe date through FormatDate with the "Short Date" pattern, takes the first two characters and compares them with "22" and "11". When the locale writes dates in its own digits, those two characters are native numerals, so neither comparison matches and the function falls through to the year-month-day case. Val has a related gap: it calls LeadingNumber on the text with no knowledge of the locale, even though RegionalSettings carries rules.zeroDigit. I'll pass zeroDigit into LeadingNumber, which means Val needs the settings and its declaration in the header changes to take them. Every caller of Val then needs updating, and LeadingNumber probably needs a parameter for the zero digit, which still needs a look.

For the probe, I'd rather map the two leading characters back to ASCII before comparing than build native versions of "22" and "11". That keeps the comparisons as they are. The mapping only runs when zeroDigit isn't '0', and it only touches code units from zero through zero + 9. This relies on the native digits being contiguous in a single UTF-16 unit, which holds for the scripts named. Tests should fix an Arabic or Bengali day-first locale to kDayMonthYear, check that a Latin-digit locale is unchanged, and check that Val reads native digits.